Cell hyperlinks are lost when a workbook is exported to xlsx. The HTML page already turns a cell's web and mail addresses into links, but the spreadsheet file does not. Exported links should stay clickable and look as they do in the sheet, which means underlined and in the link colour. Addresses a reader cannot follow, such as local file paths, should stay plain text, and so should addresses too long for the file format. In every case the cell keeps its own text.

In the HTML export, `linkable` sits in an anonymous helper area above `PageWriter`. It trims the link, reads its URL scheme, and accepts http, https, mailto and ftp. The xlsx writer needs exactly the same test. If I wrote a second scheme list in the xlsx code, the two exports could drift apart, so I'll share the existing rule. I move `linkable` below `workbookAsHtml`, inside `namespace cellctrl`, and declare it in the header next to `workbookAsHtml` with a short comment. The xlsx exporter then includes that header and calls it. I still need to check that `PageWriter` can see the function from its new position. It is probably declared through the header included in this file, but that needs a look.

On the xlsx side, a linked cell gets an underline and, unless it has its own text colour, the link colour. Addresses are trimmed. An address whose UTF-8 byte count, counting the writer's escapes, goes past the limit stays unlinked. So do links beyond the per-sheet count. The test should cover four cases: a Chinese http address, a mailto address, a Windows path, and an over-long address. For each it checks that the cell text is kept and underlined, and that a link target is set only for the first two.